The interchange importers and exporters reach the store through a binding that lives in the app layer. This ties interchange to app code. The store binding and the shared store helpers should live in core, so that interchange depends only on core and stays free of app.

ImportTarget holds a reference to app::StoreApi and gets its header from zentorix/app/store_binding.h. The BFD and phonebook import and export entry points do the same. So the interchange layer reaches upward into app only to get a table of store function pointers. The implementation also keeps its own copies of helpers. isGroupId compares against TL_GROUP_ID_BASE and 0xFFFF, there is a kNoWriteTag sentinel, and prepare() runs a hand-written TL_beginSRCH/TL_readSrchData/TL_endSRCH loop. These probably belong beside the binding in core, so I move the binding there rather than keep an alias in app.

In this header the change is mechanical: the include path, the constructor parameter and the store_ member become core::StoreApi. Every caller then has to follow. That means the BFD exchange header and export, mergePhonebook and precheckPhonebook, and the benchmark's directApi. Nothing else in the app namespace should still name app::StoreApi, and that still needs a look.

In prepare() the step codes have to stay the same: 42 when the search cannot open, 44 when a read fails, 43 when the end fails. It must also still stop early when entryId is 0. A test should pin down those three codes, and it should check that a full store still triggers the retry on a deleted id.